The in-memory file system that the tests run on cannot show what a crash does. A flush only checks that the handle is valid, nothing records what has reached the disk, and open handles cannot be dropped all at once. The installer is moving to a journal and a commit record, and its recovery needs testing after the process dies midway and after a power cut. The fake needs a volume-wide flush like the real platforms, a way to flush everything, and a crash that drops every handle and can lose unflushed data while keeping names.

Today `FileFlush` here returns `Opened(file) != nullptr || Fail(kInvalidHandle)`. It only validates the handle. `Open` allocates an `OpenFile` and bumps the node's reader, writer or exclusive count and `tree.openHandles`. Nothing keeps the handles themselves, so a simulated death of the process has nothing to walk. There is also no `VolumeFlush`, which the platform header now declares and the POSIX and Windows files now implement. The install run calls it before the commit and falls back to flushing each file when it returns false.

I'll give each `Node` two fields: `dirty`, meaning written since the last flush, and `durable`, the number of bytes that had reached the disk at that flush. `FileWrite` sets `dirty`. `Create` sets it on a new node. When it truncates an existing one it also sets `durable` to 0, because the old bytes are gone and the new ones are not on the disk yet. `FileFlush` takes the tree lock, clears `dirty` on the handle's node and records the current size as durable. `VolumeFlush` ignores the path, honours `FAULT_FLUSH` like the other flushes, and marks every node under every root clean. `MemoryFilesSync` is that call with no path. The fixture's `Sync` probably needs it to put the starting files on the disk. Because it goes through `FAULT_FLUSH`, an armed flush fault would make `Sync` quietly do nothing, which is worth remembering when writing tests.

I'll track handles as a `std::set<OpenFile*>` on the `Tree`, added in `Open` and erased in `FileClose` under the lock. `MemoryFilesCrash` walks that set. For each handle it takes back the node's count, deletes the handle and clears the set, and sets `openHandles` to 0. With `loseUnflushed` it then walks the tree and cuts each dirty file back to its durable length, taking the lost bytes off `used`. Keeping a per-node list of handles would spread the bookkeeping. Snapshotting whole file contents at every flush would cost copies on each flush. A length watermark is enough for the append-and-truncate writes the installer does.

Names are left alone. Creates, renames and deletes survive a power cut, as the header says a file system's journal keeps them. A file created and never flushed therefore comes back present and empty. `MemoryFilesReset` clears the set without deleting, because the owners may still close those handles. After a crash, though, the `OpenFile` objects are freed, so a test must not close its old handles. Whether `Opened` would catch such a handle needs a look.

Other parts have to change with this. The header declares `MemoryFilesSync` and `MemoryFilesCrash`. The fixture wraps them as `Sync` and `Crash`, and on Windows a crash only loses the process. Tests that flush nothing but expect data to survive a power cut will need a sync first.

Tests should pin down several cases. A file written and never flushed is empty after a power cut but intact after a crash without one. A file flushed and then extended falls back to the flushed length, and `used` drops by the difference. `CREATE_ALWAYS` over a flushed file followed by a cut leaves it empty. `VolumeFlush` makes everything durable and fails under `FAULT_FLUSH`. After any crash `MemoryFilesOpenHandles` is zero and the nodes' counts let the files be reopened for writing or exclusively. Renamed and created names remain.